When a script finishes and the user starts another one before the window has handled the first run's end notice, that late notice gets taken as the end of the new run. The first run's final message and log handling can be lost, and the new run is treated as finished while it may still be going. Each run's end should be reported exactly once, for that run only.

Today the runner thread's Main clears the running flag and then posts a bare kScriptEnded that carries nothing to identify the run. ScriptController::Act calls Ended() on any such notice, and Ended() joins the runner's thread and reports the result. Because flags_.running is already false when the notice is queued, ScriptController::Start accepts a new run in that gap. The queued notice then reaches Ended() after runner_.Start has already launched the next thread. So the first run's outcome is never reported, and the new run is probably joined while it is still running.

I will number the runs. The window thread increments runId_ in Start before it creates the thread, and passes the value into Main by copy, so the runner thread never reads the member. Main then posts kScriptEnded with the number in lParam. The existing Post helper probably takes only the action, so I will build the Request myself. The controller keeps an endPending_ flag: set on Start, cleared in Ended(). Act ignores an end notice unless a run is pending and the number matches runner_.RunId(). If the controller's Start finds the runner idle but an end still pending, it calls Ended() first, so the old run's message and log are finished before the new run begins.

A test should start a script, let it end, and start a second one before the queued notice is handled. It should then check that the first result is reported once and that the stale notice does not end the second run.